The comments on the charset guesser's tuning constants no longer match what the benchmark measures, and some contradict the code. The comment on the pair cut-off says "twice that leaves room", but the value it describes is 12. The confidence comments quote loose percentages that differ from the benchmark counts. A note on ASCII pairs says every language scores them, which is not how they are used. Please bring these explanations in line with the code and with the measured held-out results, and drop any grouping state that nothing reads. Readers tune these thresholds from the comments, so the comments must be exact.

The guesser's thresholds are explained only by their comments, and several of those comments now say something other than what the code and the benchmark show. `kFullyScored` is 12, yet its comment claims the right reading was in the best 12 and that "twice that leaves room". That reads as if the constant should be 24. The benchmark figure that matters is this: the best 12 by bytes alone give the same answers as the best 24 on every sample, and the best 6 lose two. That is the real reason for 12, so the comment should say so.

The confidence constants have the same problem. `kBitsPerHalving` is described as "right about half the time", which describes neither the model nor the result. The model is that every 6 bits of margin halve the doubt. The benchmark result to quote is that answers rated 90 or more were right in all 169 held-out samples. For `kBetterThanFallback`, the value is a ceiling on the rating, and such answers were right 5 times in 6, against none for the fallback. The loose "about 60%" hides that. `kOrdinaryTextBits` should cite its concrete anchors: 4.6 bits for a 500-byte Thai sample, and 10 to 17 for East Asian samples read in single-byte tables. In the header, the `kConfidentFrom` note should say 174 of 175 answers rather than "95%". None of these values change; only the evidence attached to them does.

In `Add`, the comment on low pairs says each language scores them once. The split exists because every ASCII-based set reads those pairs alike, so only the EBCDIC readings need to score them. I will reword it to that. I still need to check the scoring loop to be sure this is accurate for every path that walks `pairs_` up to `lowPairs_`.

`Group::members` is filled in `GuessTable` with one bit per table code, but nothing appears to read it. The `groupOf` map and the representative already carry what the scoring uses. Before deleting the field and its assignment I will search the file, and any tests, for other uses. Removing it also drops a 64-bit shift by `code` that would need a bound if the table count ever grew.

Because behaviour should be identical, the existing benchmark expectations must pass unchanged. A test can pin the figures the comments now rely on. It should check that scoring the best 12 gives the same answers as scoring 24 on the benchmark set, that answers rated 90 or more are right on the held-out set, and that answers at or above `kConfidentFrom` keep their measured accuracy. Then a future tweak that breaks those claims fails loudly instead of leaving the comments stale.